The ` --> name:line:col` row above each report section always gives the column as a 1-based byte count. Tools that read our reports may count columns differently. Some count UTF-16 units, some code points, some display columns, and some start from 0. On lines with multibyte text or tabs, the printed column then disagrees with what those tools or editors expect. Users should be able to pick, through the public Layout settings, which unit that column counts and whether the first column is 0 or 1. The default stays bytes from 1, so existing output is unchanged.

Today print_arrow picks the section's first primary label, or its first label if none is primary. It computes the column as bytes from the line start, plus one. It has a shortcut: reading one byte at p.start. If that read yields text or a line feed, the column is just p.start - start + 1. Only when the label sits one past the end of the input does it read the whole line and clamp the offset to the line's length, counting the line feed if there is one. The unit and the origin are both hard-wired.

Layout gains location_unit and location_origin, and Layout_plan carries them, so print_arrow needs the plan passed in from print_section. Copying them from Layout into Layout_plan is done where the plan is built, which I'll still need to look at. For bytes I keep the one-byte shortcut exactly as it is, since it avoids reading long lines. For any other unit, a byte offset alone is not enough: I need the line's text to count UTF-16 units, code points or display columns. So the shortcut only applies when the unit is Bytes. Otherwise I fall into the full-read branch, still clamp to the line's size, and convert the clamped byte column with column_of_byte over the text stripped of its final return. I pass the plan's tab_width for Display, so it counts like Position::to_line_col. Reusing that shared helper, rather than a local counter, keeps the arrow consistent with the exported regions.

There is an edge case when the clamp lands past the text: at its end, or one past the line feed. column_of_byte must then accept a byte index equal to the text's size, or one more, and give the column just past the last character. I also need to check how it treats an index that falls inside a multibyte sequence. The origin is applied last: subtracting 1 - location_origin turns 1-based into 0-based when asked.

Tests should cover several things. Byte output must stay identical by default. A line with an emoji or CJK text should give the expected UTF-16 and code-point columns. A tab should give the expected Display column. Origin 0 should lower every column by one, including a label past the end of the input.